The main window's bottom panel, which holds the download list, can open too short to show one row per default connection, so some downloads start out of sight. When the list draws grid lines, a selected row does not get a proper highlight, and its text no longer stands out from the row's background. The list and tree items also need to report their row's rectangle, as VCL's DisplayRect does, so code and tests can find where an item sits on screen. Deleting or clearing list items must also work while the list reacts to its current row changing.

When grid lines are on, `TListView::SetGridLines` puts a style sheet on the `QTreeWidget` that gives the items a right and bottom border. Once a style sheet styles `QTreeView::item`, Qt draws a selected item only as the sheet tells it, and the sheet says nothing about selection. That is why the highlight and the highlighted text colour are lost. I will add an `item:selected` rule that uses `palette(highlight)` and `palette(highlighted-text)`, so the colours still come from the palette and nothing is hard-coded. Turning grid lines off still clears the sheet.

For the panel height, the main form needs to know how tall the list must be to show N whole rows. I will add `VisibleRowCount` and `HeightForRows`, both built on a private `RowHeight`. When the list has a first top-level item, `RowHeight` uses that item's `visualItemRect`. An empty list has no row to measure, so I ask the style for the size of a `CT_ItemViewItem` with sample text "Xg". I clamp the result to at least 1 because `VisibleRowCount` divides the viewport height by it. `HeightForRows` adds the header's size hint and twice the frame width to the rows. The form then sets the bottom panel to the larger of the project's height and that requirement, but caps the requirement at half the client height. That sizing only runs when the project height is above zero.

`DisplayRect` on `TListItem` and `TTreeNode` shares a helper, `ItemRect`. `visualItemRect` gives viewport coordinates, and the control's client coordinates include the header and frame. So I translate the rectangle by the viewport's origin mapped into the tree widget. A hidden or collapsed row gives an empty QRect, and I return an empty `TRect` for it instead of a translated zero rectangle.

While touching `TListItems` I also have to fix how items are destroyed. `Delete` and `Clear` currently destroy each `TListItem` inside the vector's `erase` or `clear`. Destroying an item probably removes its `QTreeWidgetItem`, and Qt then reports a change of the current row. The handler for that looks the list up through `IndexOf` or `Item` while the vector is half-modified. I will move the doomed item out of the vector first, erase its slot, and let it die at the end of the scope. `Clear` will swap the items into a local vector in the same way, and the destructor will call `Clear`, so all three paths behave alike. The bounds check through `Item(index)` stays in `Delete`.

The test shows the form and fills `lvState` with as many rows as the default connection count. It checks that `VisibleRowCount` is at least that count. It then selects the first row, captures the control, and uses that row's `DisplayRect` to compare pixel brightness in the text area against the row's background. That pins down the selection colours under grid lines, the panel sizing, and that `DisplayRect` lines up with the captured client image.